Students who sit an exam on paper, for example from a printed copy, have no way to get those answers into the program. The exam, its question memory, forecasts and history only learn from runs taken in the exam window, so paper work is lost. I want to pick a CSV file of paper answers from the main window, have the whole file checked first, and record it either as a Run (judged by the pass mark, forecast kept) or as Practice. Afterwards the results should appear just as they do after a run taken in the program, retake included.

Right now the main window can print an exam but has no way to take answers back. The only way outcomes get into the memory is through ExamWindow, where a run is started with startRun and ended through the workspace. On the workspace side I am adding recordPaper, which takes a PaperRequest holding a kind, question indices, answers and a time, and returns a PaperRecord. The parser readPaperAnswers in PaperAnswers.h turns file bytes into questions, answers and a list of problems, checked against the loaded exam. What is missing is the menu action and the dialog flow that connect these pieces.

I will add a "paperAnswersAction" entry next to Print Exam in the table in buildMenus, bound to a new enterPaperAnswers slot. The order of steps matters. First comes examAtHand, then the file dialog with the CSV filter, then the file is read and parsed, and only after that does the user choose a kind. If the file has bad lines, nothing is recorded and the user is not asked anything pointless. To keep the message box a manageable size, I will list only the first ten problems, each shown as "Line N: …" through problemText, and finish with a plural "and %n more line(s)" line. An open failure is reported with the native path and the file's errorString.

For choosing the kind I will use a Yes/No/Cancel message, where Yes means Run and No means Practice. I considered a separate dialog, but a message box matches how the rest of the window asks questions. Any answer other than Yes or No, Cancel included, returns without recording. The workspace may still refuse, for example when answers date from before a question's latest answer in the memory. I will treat a non-empty refusal or a missing run as a refusal and show the text. I am not filling in the request's optional history entry. The results window adds that line, the same way it does after a run taken here.

When recording succeeds, I will open a ResultsWindow on the returned run, load record.results, and make it application-modal. Closing it should refresh the forecast, so I will connect destroyed to showForecast. A retake from that window should behave the same as one from the exam window. For that I will move the lambda in showExamWindow into a member slot, openRetake, and connect both ExamWindow::retakeRequested and ResultsWindow::retakeRequested to it. This keeps the empty-pool guard and the RetakeWrong request in one place instead of two copies. The header will need the new slot and the action member, and the source file includes for QFile, PaperAnswers.h and ResultsWindow.h. I still need to confirm that ResultsWindow's constructor accepts a null third argument the way I plan to use it.

Several edge cases need care. An empty file probably parses to zero questions with no problems. Whether that should be refused needs a look in the parser or in recordPaper. The "%n answer(s)" count comes from answers.questions.size(), so it counts answers and not distinct questions. If the dialog is cancelled or the file cannot be read, nothing changes.

Tests should pin down four things. A file with any bad line must record nothing and must never prompt for a kind. The problem list must be capped, with the remainder counted. Cancel at the kind prompt must record nothing. A workspace refusal must show its text and open no results window. A successful Run must open results whose retake goes through the same path as a retake from the exam window.